Appending a record to a shared record file today reports only success or failure. When another process holds the lock for a long time, for example while it rewrites the file, the append gives up and the caller cannot tell "someone else is busy, the file is untouched, try again later" from a real failure such as no room, no access or a path that is not a regular file. Records then get lost or mishandled. Callers need to learn which of the three happened and to choose how long each lock is waited for.

Right now appendRecord takes the lock file shared, or, failing that, the data file's own descriptor, and upgrades to exclusive through lockExclusive when the file's length is off a record boundary or a write lands only partly. Every way out short of a whole write returns false. A lock that timed out because another holder kept it looks the same as a failed open or a short disk. The lock calls pass no wait, so the caller has no say in how long they block.

I want the result to carry three outcomes: written whole, busy, and failed. Busy means another holder kept a lock for the whole wait and nothing of ours reached the file. I put that in a small struct in the header with an explicit operator bool that is true only for Written. Code that only tests the result in a condition keeps working, while code that cares can look at the outcome. I also add a wait parameter, defaulting to kLockWait, and pass it to lock.lock, lock.change and both lockDescriptor calls. lockExclusive takes it too.

I must only report Busy where the file really is as it was. After the shared lock on the lock file, if lock.busy() is set I return at once, before the data file is even opened. If the lock file could not be locked for some other reason, the code still falls back to the data descriptor, as now. If that shared descriptor lock fails, busy or not, nothing has been written yet. The stray-tail branch is the same: lockExclusive fails before any filler or record goes out, so its failure can be Busy. I route these through a small notNow helper that asks lock.busy() and otherwise says Failed. The partial-write branch is different. Bytes of ours may already sit in the file, and we only try to take them back out. Whatever the lock does there, the file is not "as it was", so that branch stays Failed. An empty record, a failed open, a failed fileSize, a failed appendWhole and a failed close are all Failed too.

One subtlety is lockExclusive when the file was replaced and the lock is on the data descriptor. It unlocks, reopens, and locks the new descriptor with the wait. Busy there also means nothing was written, so notNow fits. I am relying on busy() reflecting the most recent lock attempt. That is probably how FileLock works, but I need to confirm it before leaning on it.

Around this change, the header gains the include of FileLock.h, the new return type and the wait parameter. The store's AppendRecord wrapper is reshaped to take a RecordWrite and return the outcome, so a queue of pending records can hold busy writes and flush them later instead of dropping them. Every other caller of appendRecord still needs a look to see whether it should treat Busy differently from Failed.

Tests should pin down several cases. A normal append returns Written and adds exactly one record. An empty record returns Failed. A path that is not a regular file returns Failed. With the lock file held exclusively elsewhere and a short wait, the call returns Busy and the data file's size is unchanged. The same should hold without a lock path, with the data file locked exclusively by another descriptor. With a stray tail and another holder keeping a shared lock, the upgrade times out, the result is Busy, and the tail has not been padded. Finally, the bool conversion is true only for Written.